Several places in the code detect a thread being ended by a finalizing interpreter by catching glibc's `abi::__forced_unwind` directly. Each one includes `<cxxabi.h>` and carries its own copy of the parking logic. This ties the code to a libstdc++/glibc detail and duplicates the behaviour. I want one shared way to recognise a thread-exit unwind and park the thread, with the same behaviour as today.

Right now `park_if_ended` in this header catches `abi::__forced_unwind&` and calls `park_thread()`, which this header declares. Other places repeat the pattern. `NativeThread` has its own `park()` that loops on `::pause()`. `Runtime::run_worker` rethrows the forced unwind ahead of a catch-all. The `run` and `run_status` wrappers park instead, and `park_thread` is defined in the gil source. I'm moving the detection and `park_thread` into a forced-unwind header, probably named `python/core/forced_unwind.hpp`, that exposes `catching_thread_exit()`. Each site except `drop_last_reference` then catches `...`, asks that predicate, and parks or rethrows. Every catch site except `drop_last_reference` uses the same test, so the platform dependence lives in one place.

One edge case matters. In `park_if_ended`, anything that isn't a thread exit must be rethrown with a bare `throw;`, so ordinary exceptions still reach the caller. The `noexcept` spec forwarded from `f` keeps that honest. `drop_last_reference` can park on any exception, because nothing else unwinds out of `Py_DECREF`. Tests should pin three things: a pthread_cancel or exit during the body parks the thread, an ordinary exception still propagates through `park_if_ended`, and `run_worker` keeps retrying after ordinary errors.